After an online game ends, the main menu and the note that explains why the game ended still use the host's shared game settings, not this player's own preferences. This player's own settings should be back in place before anything after the game is shown. Also, the start message should carry the game's tuning, not the player's personal settings.

Today the host builds the start message with start.settings = settings.own(), so it sends its whole personal settings, not only the tuning the match needs. Nothing in the session puts the local settings back when play ends. playEnded only reports Left and calls end while the phase is still Playing. So the menu comes back under whatever the match applied. Game::settleOnline reads endReason and then shows the menu or the note, which is probably done with the match settings still active. I switch the start message to settings.tuning(). I also call settings.restore() at the top of playEnded, before the Playing guard, so that the restore runs even when the session has already ended.

The seam is not always reached first, for example when something is attached and no cutscene is playing. So I also expose OnlineSession::restoreSettings and call it in settleOnline before the reason is shown. Because of that, restore is called twice on the same path and has to be idempotent. I'd need to check that it is. A test should check that the settings are the local ones both after a peer disconnects and after play ends at the seam.